The instance server that lets a second launch hand its file to the running program should clean up after itself. The socket file it creates ought to be removed when the program ends, and it must only ever remove its own file, never one belonging to another running instance.

Today InstanceServer wraps a QLocalServer and keeps a list of QLocalSocket pointers, oldest first, capped at kOpenConnections (16). Because QLocalServer owns the socket file, I don't control when that file is created or removed, or whose file gets removed. Cleaning up by name would probably also hit a live instance's socket. So I'm dropping the Qt classes and their forward declarations. Instead I keep a plain listening descriptor in listener_ (-1 when not listening) and remember socketName_ only once this program has bound it. A new out-of-line destructor closes every connection and the listener, then unlinks that file and no other.

A private Connection struct replaces QLocalSocket. It probably holds the descriptor, its notifier and a read buffer. read() takes it, and drop() closes it and removes it from open_. listening() should become listener_ >= 0, and openConnections() stays the size of open_. There are several edge cases. If instanceSocketName() is empty or binding fails, socketName_ stays empty and the destructor removes nothing. At the cap, the oldest connection is dropped. A peer that closes mid-message must not emit fileHandedOver. Tests should pin down four things: the file is gone after destruction, a second server that fails to bind leaves the first one's file alone, the cap still holds, and a complete handover still emits fileHandedOver.